Help should look for one help page with the same name on every platform. The build should put that page beside the program, and the "not found" message should name that exact file. Otherwise Help may ask for a file the build never ships, and users are told to look for the wrong name.

ShowHelp takes a parent, a shell and a directory. It builds the page's path with HelpFilePath and reports a "Help file … not found" message when the file is missing. The existing tests use FakeShell and check the captured messages in shown_. None of them ties the name Help asks for to the file the build actually produces. So the file name, the build's copy step and the message text can drift apart, probably per platform, without any test failing. I want a single name, KV.html, that the build places beside the program and beside the test binary.

The test should pin three things. First, kHelpFileName equals KV.html. Second, HelpFilePath(QCoreApplication::applicationDirPath()) exists in the test's own directory, which shows the build step copies the page there. Third, pointed at an empty QTemporaryDir, ShowHelp reports exactly "Help file KV.html not found" and nothing else. A real DesktopShell is fine here because the file is missing, so nothing should be opened. The build rules still need a look to confirm the page is copied next to the tests as well as the program.